The client-side table type is still called ClientDataSet and lives in data/client_dataset.h, but the project is moving to the name ClientTable in data/client_table.h. Code that includes the old header or uses the old name, this proposal screen test among it, needs to use ClientTable instead. That way one table type is used throughout, under one name, and the build keeps working once the old header is gone. Test behaviour must not change.

This test of the server-dated proposal screen includes "data/client_dataset.h". It binds screen->proposal() to a ClientDataSet reference in two places: once to read DTPROPOSFAS and DTVALPROPFAS on a new proposal, and once to walk the list rows through ClientDataSet::RowView while comparing expiry statuses with the server's filter. The type is being renamed to ClientTable with a new header, and the grid delegate, the services and installments areas, the product line area, the date-confirmation helper and the list helpers are all switching over. So this file must follow or it will no longer compile.

I'll swap the include to "data/client_table.h" and change each ClientDataSet use here, including the nested RowView, to the ClientTable form. A typedef or alias that keeps the old name alive is possible, but it would leave two names for one type, which is exactly what the rename is meant to end. I'm assuming ClientTable has the same interface: rowCount, operator[] returning fields with asString and asDateTime, and a RowView built from a table and a row index. The other files are written against that interface, so the assumption seems to hold. Nothing the tests check should change. The date equalities against kServerDay, the 30-day validity default and the expiry-status loop stay as they are. Whatever else still uses the old name or header will need a project-wide search.